The headless batch converter cannot write WebP. Users who run it want to pass webp in the --to list, set its quality with the existing --quality option, and ask for lossless output with --lossless. The desktop program must stay exactly as it is, with its eight formats and no WebP anywhere in its menus or lists. Both tools share one conversion engine, so the results must stay identical.

SaveInTickedFormats loops over OutputFormatTable(), which is the eight written formats in writing order: BMP, JPG, JPEG, PNG, EMF, WMF, GIF, TIFF. For each one the options tick, it names the output by that row's extension, reserves a path through the namer, and calls WriteImageFile with a WriteSettings that carries only jpegQuality, replaceExisting and nextFreeName. A WebP row with code 10 and listed set to false is about to exist. It stays out of OutputFormatTable and ImageFormatTable so that the desktop program's lists do not change. That means this loop would never see it. Because both programs run this function, I need an ordered set of written formats that puts WebP after TIFF.

I'll iterate WrittenFormats(), which is an array of pointers to rows, so the lookups become table[row]->code and ->extension. I don't splice a new row into OutputFormatTable, because its span is what the desktop tables rely on. The desktop never ticks WebP, so its output is unchanged. WriteSettings also needs the new lossless flag copied over from ConversionOptions. Without it, --lossless would reach the options and then be silently dropped before the encoder. A test should tick every format and check that files are written in table order with WebP last, and that lossless reaches the WebP writer.